When a binary large object's bytes are plainly readable text, the field editor should open it on the Text tab rather than Hex. This also applies to text that mentions "rtf" too late to count as rich text. Opening such a value on raw hex hides readable content for no reason.

Today the first-tab choice for a binary LOB takes only a small set of recognisable starts, such as pictures and rich text. Everything else in a binary column falls back to Hex, even when the bytes are ordinary text. The table case with row 5, "RTF in capitals {\rtf1}", expects "Hex" because the rtf marker comes after the tenth character, so it is not rich text and nothing else claims it. A character LOB with the same kind of content, row 8, already opens on "Text". The selector's comment should spell out the intended order: from the value's beginning, a PDF, a picture, rich text, XML, HTML, JSON, then text, with Hex only for anything else in a binary column.

I want binary values that read as text to open on Text too. I still leave recognition to the start of the value, so the late "rtf" must not promote row 5 to Rich. The test should flip row 5 to "Text" and explain why, while row 4, with leading control bytes, stays Hex. Turning content detection on by default can change which view other tests land on. The XML view test that relies on opening on Text probably needs to switch FirstViewFromContent off and restore it afterwards, and other callers still need a look.